Pasting plain text works the same way on the Qt surface and the in-memory test surface: the text takes the plain font, and each pasted paragraph takes the format of the paragraph where the paste lands. Today each surface builds this by hand. The rule should live in one shared place, so the two surfaces cannot drift apart.

In QtSurface::getClipboardText, when the clipboard has no rich fragment, I build a RichText in plainFormat, append the clipboard bytes, and give every paragraph the ParaFormat of the block at the selection start. MemorySurface does the same thing with its own document and selection. The two copies differ only in where the text and paragraph format come from. Because this is duplicated, a fix to one can miss the other, and the memory surface is what tests run against. So I am moving the body into a static SurfaceRules::plainPaste(text, format, paragraph), next to fittingLength. The header then needs RichText.h. Each surface only works out its own inputs and calls it.

One edge case is an empty or absent plain clipboard. MemorySurface passes an empty string_view. Appending empty text is probably harmless, but I should check that this matches the old skip of append. A test should pin down the format of multi-paragraph plain text, pasted mid-document, on both surfaces.